The processor's chunk check only catches NaN and infinity. A recursion that blows up to huge but still finite values slips through, stays in the chain's state and keeps producing garbage. Any output beyond the magnitude that real audio can reach should be treated the same way as a NaN: the chunk goes silent and the chain starts over.

Right now containsNonFiniteSample flags a sample only when its absolute value fails to be at most std::numeric_limits<float>::max(). That catches NaN (every comparison with it fails) and ±infinity, but a chain gone unstable can sit at something like 1e30 and never trip it. silenceNonAudioSamples already uses largestAudioMagnitude as the line between audio and non-audio. So the cleanest fix is for the detector to use the same bound. It can keep the branch-free `!(abs <= bound)` form, which still catches NaN and still vectorises. A separate "finite but large" check would only add a second idea of what counts as bad.

Since the meaning changes, I'm renaming the function to containsNonAudioSample, and the processor's chunkHasNonAudioSample and the header comment need the same rename. The <limits> include goes away. The tests should pin down four things. Values past the bound (1.01e5, -1.0e30) are caught at any position. A run filled with exactly -largestAudioMagnitude is not flagged. The count argument still limits the scan. A processor fed near-bound input plus 12 dB of gain outputs silence, and the next block matches a freshly prepared processor.